When neither the ECM library nor FLINT is available, factoring a very large composite such as a 1000-digit semiprime falls back to Pollard rho. A stop request there can go unanswered for a long time. It should take effect promptly, as it does elsewhere.

Today brent_mpz polls progress_check through its tick lambda only if rho_check_every is positive. It then counts down that many steps. When rho_check_every is zero or negative, until_check starts at -1 and the check never runs. On multi-thousand-digit numbers each mpz step takes microseconds, so even a large configured interval makes the stop sluggish. With no check at all, rho just runs on without bound.

I will always check, at an interval of the configured value capped by a fixed bound: MPZ_CHECK_EVERY, 2000 steps. Simply requiring callers to set rho_check_every would leave the unbounded case in place and would still permit intervals that are too long for huge operands. Smaller configured values keep working unchanged.

For the test, I will disable ecm_lib and flint_lib, build the product of the next primes after 10^499 and 10^500, and pass its decimal string to stop_one. It should pin down that the key still stops rho promptly on this input.